The platform bundle that behaviour code reaches the machine through has no way to control dial-up networking or to start and inspect processes and services. Behaviour that has to dial, hang up or make sure a service such as RasMan is running cannot be written or tested yet. Both capabilities are wanted, reachable the same way as every other backend.

Platform today is a struct of references: event loop, registry, HTTP client, shell, IP tables, ICMP echo, log and machine identity. The whole-program entry point or a test fixture fills it, and behaviour never picks a backend. Dial-up and services fit that pattern, so I add two more references, DialUp and ProcessesAndServices, and include their headers. I keep the struct aggregate-initialised rather than adding constructors or optional pointers, so a missing backend stays a compile error and not a null at run time.

Putting the new fields at the end breaks every brace initialiser that fills Platform. The GUI test fixture, the desktop client's main, and SimPlatform (including withHttp) all need a SimDialUp and a SimServices passed in, and other places that build a Platform probably need a look too. The simulated dial-up blocks the GUI thread on hang-up, so VirtualEventLoop gains a stall that moves the clock without firing anything. A test should pin down that after a stall exactly one late tick fires and missed ticks are not replayed.